Several source and test files no longer match the layout the project's formatter produces. Calls, brace-initialised tables, member-pointer arrays and long string concatenations are wrapped and aligned by hand, so running the formatter over the tree produces churn. That noise ends up mixed into unrelated edits, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour. The contact hashing, the Cabrillo header and QSO lines, and every test expectation must stay exactly as they are.

The native-exports test file has four spots that differ from the formatter's choices. The `ResetStats0` call breaks before `"r12"` even though that argument fits on the first line. The `kContactTexts` array of `host::ContactArgs` member pointers carries column padding sized for a wider first column. The `Contact("", MakeOleDate(...))` call is split in the middle of the `MakeOleDate` arguments. The `ReadWholeFile("KOVRA.cbr").value_or("").find(...)` chain is broken inside the string concatenation instead of at the member calls. None of this is wrong, but the formatter would rewrite each of them. The same kind of drift shows up in the contact log, in both Cabrillo writers, and in the station-settings test.

My plan is to let the formatter decide every layout and accept what it produces. The other option, which the code itself hints at, is to keep the hand-aligned tables behind formatter-off guards. The `Header` concatenation reads better when each entry sits on its own line. I am not taking that route. Guards spread, they have to be maintained, and the formatted `Boxes` initialisers still come out one entry per line anyway. The `Header` function does get denser: each tag no longer starts its own line. I accept that cost in exchange for a tree with no exceptions.

The real risk is changing tokens rather than whitespace. In `Header`, adjacent string literals such as `"START-OF-LOG: 3.0\r\n"` and `"CONTEST: VELMORA\r\n"` are joined by the compiler. After reflow they must still be adjacent literals or `+` operands in the same order, or the header text changes. Spaces inside literals must also stay byte-for-byte: `"\r\nQSO:     0 PM  "`, `"CREATED-BY: Zelk \r\n"`, and the expected KOVRA summary text. Element order matters too. The order of `kContactTexts`, of the `HashTexts` initializer in `ContentHash`, and of the `values` array in `AddQsoLine` all carry meaning. The `static_assert` against `kQsoColumns` guards the count of that last array, but not its order.

I also need to check that reflowed lambdas and nested calls keep their structure. The `remove_if` predicate in `ContactLog::Compact` and the `Find` callback in `Earliest` should move only in where their lines break. Their captures and bodies must stay identical. The same goes for the trailing `<< call` in the `LogBaseName` loop, which should stay untouched.

The work covers every file the formatter would touch, not just this test. That means the contact log, both Cabrillo writers, and the settings test, and probably anything else the formatter reports once I run it over the whole tree. I will run it once across the project rather than file by file, so no drifted spot is left behind.

No new test is needed, because the behaviour should not change. The existing suite must pass untouched. That includes the check that `ResetStats0` returns 1, the null-text contact tests, and the empty KOVRA `.cbr` QSO-line expectation. Together these pin down that the header text, the QSO line layout and the contact hashing are unchanged. After that, running the formatter again over the tree should produce no further edits.